The README's list of ELM327 commands that the emulator refuses or accepts without effect is written by hand. It can drift from the command table. The list should be checkable against the table, with each command written with the argument form it takes, such as ATM0/ATM1 or ATSR hh. That way the documentation stays truthful.

Today emu_ElmCommandRows fills each row with only the command name and its effect. Anyone outside the file can tell whether a command is refused or has no effect. They cannot tell what argument it takes, so a generated list could only say "ATM" or "ATSR", not how a user types them. The Arg kind is already on each ElmCommand, so I expose a display form for it rather than have callers guess from names. I add a small switch, emu_ElmArgForm, mapping each Arg to a short string. Bit becomes "0/1", Level "0/1/2", IsoBaud "10/96", the hex kinds a leading space plus h's, and Any "...". None stays empty. The row struct in the header gains an argument field between name and effect, and the row fill passes it along.

A test can then rebuild the README paragraph from the rows. It expands slash forms into separate commands and drops the argument for refused ones. It then compares the result with README.md. The test should check that ATPP appears and ATMA does not. The README paragraph itself probably needs rewriting to match.